The card details panel only ever arranges itself as two columns, side by side when wide or stacked when narrow. The card's facts should instead move between the editors' column and a place of their own, so the panel fits its width more sensibly.

Today fitColumns compares width() with sideBySideWidth() and then flips artworkLayout between LeftToRight and TopToBottom. It tells which arrangement is active from that direction, and it sets the picture's minimum height to StackedArtworkHeight or ArtworkMinimumHeight. The facts' scroll area, detailScrollArea, never changes layout, so the card's facts always stay in the same column. The plan is to move detailScrollArea itself. When the panel is wide, it sits in copyColumnLayout with the editors. When it is narrow, it moves into rootLayout, so the picture, the facts and the editors each get their own row.

Because the direction alone no longer describes the state, I test whether rootLayout holds detailScrollArea. The early return still stops the same move from running twice. "Stacked" no longer fits the new arrangement, so the constant becomes NarrowArtworkHeight, keeping 200. The header comments on minimumSizeHint, heightForWidth and sideBySideWidth need rewording to match. Their bodies probably need checking against the new grouping, since sideBySideWidth's sum now covers different widgets. A test should resize across sideBySideWidth() both ways and check which layout holds detailScrollArea, the image's minimum height (88 or 200), and that fitEditors still runs.